The terminal code has two places that hand a signal its default action, unblock it and raise it: the fatal-signal handler and the suspend path for SIGTSTP. The same six steps are written out twice, so a fix to one can easily miss the other. There should be a single shared way to do this, with no change in how the program crashes, stops and resumes.

Today signals_fatal restores the terminal and then resets signo to SIG_DFL with signal(), builds a one-signal set, unblocks it with sigprocmask and calls raise(). signals_suspend leaves raw mode and then runs the same sequence for SIGTSTP, except that it resets the handler through signals_set instead of signal(). After raise returns, once SIGCONT arrives, it reinstalls signals_handler through signals_set and repaints. I want one small static helper that takes the signal number and does the reset, unblock and raise, called from both places. It has to be usable from inside a handler, because signals_fatal runs as one. Plain signal(), sigemptyset, sigaddset, sigprocmask and raise are all on the list of calls a handler may make, so I build the helper on those rather than on signals_set, which I would still need to check.

The catch is that the suspend path moves from signals_set to signal() for the SIG_DFL step. That probably makes no difference for a default action that is only in place until raise delivers the signal, since signals_set reinstalls the real handler right after. Still, I should look at what signals_set does beyond installing the handler, such as flags or a mask, to be sure nothing there mattered for SIG_DFL. A test should check two things: a fatal signal still ends the process by that signal with the terminal restored, and Ctrl-Z still stops the process, then resumes it with the handler back in place and the screen redrawn.